The ticker shows only global exchange prices in USD. Korean users also want the kimchi premium, the gap between the Upbit KRW price and the global price, shown next to each coin. It should be something they can switch on or off from the menu.

Right now the MainWindow header declares painters for the table, the mini rows and the initials strip, plus the tray helpers, and none of them know about a KRW side. The engine and board are gaining an Upbit KRW feed and an FX rate, and a premiumView helper lives in core/kimchi_premium.h. The window needs its own small layer on top of that. That layer computes a PremiumView per coin at a given time, picks a colour for it, and paints it in three places: a table header, a table cell, and a compact form for the strip. It also needs tooltip text. I'm keeping this in a separate window_premium.cpp, the same way window_shell.cpp is split out, so window.cpp doesn't grow further. That means the header has to include kimchi_premium.h.

The edge cases are missing data. Upbit may have no price yet, the FX rate may be absent, or the global aggregate may have zero sources. In each case the cell and the tooltip should show a dash or a pending state rather than a bogus percentage. The colour should follow the koreanColors convention, probably. Layout now takes settings_.kimchiPremium, and the mini rows reserve miniPremiumWidth on the right. Tests should pin down settingsForCommand toggling kimchiPremium. They should also check that trayTipText appends the premium only when withPremium is set.